On a laptop's small screen, windows keep their design size and scroll. But when a control that only just fits the view takes the keyboard, it does not come fully into sight. This happens, for example, with the input editor's key texts or its "?" and "Schliessen". Every control that fits should show whole when it gets focus.

When focus moves, MakeScrolledView's handler calls ensureVisible twice with a fixed margin of 8 on each axis. The first call is for the control's bottom-right corner, the second for its top-left. The second call wins. If the control plus 8 pixels on one side is wider or taller than the viewport, pulling the top-left in by 8 pushes the far edge out of the viewport. So a control that would fit exactly ends up cut off.

I keep the two calls and their order. I shrink the margin so both edges can satisfy it at once: per axis, it is half of the viewport size minus the control size, clamped between 0 and 8. A control with room to spare still gets its 8 pixels. A snug one is placed with what room there is, and one larger than the viewport gets no margin. The viewport size is read at focus time, so scrollbars already in place are accounted for.

A test should open the input editor at its design size (1499 x 866) on the laptop screen. It should pick a device type with eight keys and focus each visible key text plus Command7 and Command5 in turn. After each focus, it should assert that the control's rectangle lies inside the viewport.